The settings tests carry a small file-writing helper that only exists to put fixture text on disk before a read or a save. It adds lines and has a misleading assertion, since a failure inside a void helper stops only the helper, not the test. I want these tests shorter and plainer, with the fixture written directly where it is used.

Today `write` opens a QFile, runs `ASSERT_TRUE` on the open, and writes the bytes. It is used in two places: the table-driven test that feeds partial files to `ReadSettingsAtStart`, and the test that saves over an "old" file with `SaveSettingsFile`. The `ASSERT_TRUE` suggests the test would stop on a failed open. In a helper returning void, gtest's fatal assertion returns only from the helper, so the calling test carries on anyway. The helper adds a function and a false sense of a guard for a one-line job. Writing through a temporary `std::ofstream` opened in binary mode keeps the bytes exact, with no newline translation, and fits on the line where the fixture is needed. That needs `<fstream>`. The path goes through `toStdString()`, which should be fine for a `QTemporaryDir` path.

For edge cases: `row.file` is a `std::string`, so it streams byte for byte, and the literal "old" does too. With no check on the stream, a failed write is silent. In the partial-file test the later expectations on `start.exists` and the port numbers would still fail loudly. In the save test a missing old file would not trip the `"1,"` prefix check, so I should decide whether that test needs its own check that the old file was really there. `contents` stays as it is, since it reports "(none)" on a failed read.